The fault layer under our SQLite connections can make one chosen call fail, but it cannot act out a power cut, where writes that were never synced may be lost or only partly reach the disk. The store is moving to a write-ahead log with commits that do not wait for the disk. We need tests that cut the power at any chosen write and check that the store reopens consistent. Tests also need to simulate a file system that gives no shared memory, as a network share does, so the journal fallback can be exercised.

Right now the layer wraps every file the real VFS opens and can fail a counted call, or every write or journal open, with a chosen code. A `Pause` object stops counting and failing while a test looks at the store itself. All of this hands an error back to SQLite, which then gets to handle it. That is not what a power cut does. With `synchronous=NORMAL` in WAL mode, a commit can return before its bytes are synced. The risk is not a refused write but an accepted write that never reaches the platter. Nothing here models that, so the new durability choice is untested against the failure it trades on.

My plan follows SQLite's own crash test. While tracking is on, before each write or truncation goes through, I record what it replaces: the file's current size and the bytes in the range it will overwrite, read through the inner file's `xRead`. A successful `xSync` of a file means its changes are on the disk, so it drops that file's records, matched by path. A delete also drops them, since the old contents are gone either way. Keeping a pre-image per change, rather than snapshotting whole files at each sync, is cheaper. It also gives the granularity needed to tear an individual write. Only the main database, main journal and WAL get a stored path; a nameless temporary file is not tracked, because it does not survive a cut anyway.

The cut is armed at the Nth write counted from `trackUnsynced()`. Writes made under a `Pause` are not counted. When the armed write arrives, the power goes off before it happens. From then on every write, truncation, sync and delete fails with the matching I/O error, so nothing further reaches the disk. I record the time it went off so a test can measure what followed. Once the program has closed its files, `cut()` replays the records newest first, so each undo restores exactly what the previous change left. This is done with plain `open`/`pwrite`/`ftruncate`, because the SQLite handles are gone by then. In Drop mode every change is undone. In Tear mode a seeded generator picks lost, landed whole, or torn for each change. A torn write keeps a random number of whole 512-byte sectors, always fewer than its total, and loses the rest.

Edge cases: a file deleted since the change cannot be opened, and that counts as the deletion having landed. A write that extended the file must not leave it longer than its old size, or than the end of its kept prefix. For a truncation I save the tail it cut off and record a length of 0, so it never counts as a write in `unsyncedWrites()`. The store's background connection also writes and syncs, so all of this state sits under one mutex.

For the network case, files opened while `withoutSharedMemory(true)` is set get a copy of the methods at version 1, with the shm and fetch pointers cleared. The engine then cannot put them in WAL mode. The store side needs its own network file system detection and its switch to WAL, and the test fixture sets WAL with `synchronous=NORMAL`. I still need to check how the store reacts to the I/O errors after the power goes off.

Tests should sweep the cut point over every tracked write in both modes and over several seeds. After `powerOn()` and reopening, the integrity check must pass and each transaction must be either wholly present or wholly absent. `unsyncedWrites()` should show there really was something at risk. A store opened without shared memory must stay in journal mode.